The GUI "texts fit" tests, along with several other test files, share file-local helper names such as a date helper, a work-date constant and a no-op pause. These collide when the test sources are compiled together, probably in a unity or combined build, so the build breaks. Each file's helpers should have names that do not clash with any other test file, and no test should change what it checks.

In this file, `fifthOfMarch()` returns 5 March 2026 from inside an anonymous namespace. Two tests use it: the archive-date form gets it as its constructor date, `backupPath` uses it when writing the backup for the restore wizard, and `TfrmClear` takes its address as the "today" provider. The anonymous namespace only separates files that are compiled on their own. Once test sources are merged into one translation unit, generic names collide, probably with each other and with helpers in other test files. That is why the restore, backup, set-date and journal tests also need their `kWorkDate`, `noPause` and `d` renamed.

I could wrap each test file in its own named namespace or keep these files out of the merged build. Renaming to names that say what the helper is for, such as `textFitDay` here, is the smallest fix and leaves the build setup alone. The date value stays 2026-03-05. Because `TfrmClear` gets a plain function pointer, the rename has to reach `&fifthOfMarch` as well as the direct calls. All three uses need updating together. The check is that the merged build compiles and that these tests still expect empty `clippedTexts` output.